When a worked example fails to reproduce, the only information available is its number, page and title. The person checking it cannot see the steps, what was expected or what the page actually produced. We need a readable, line-by-line account of each, so a failure can be understood without digging through the example's data.

Right now the header declares runWorkedExample and checkWorkedExamples, and there is nothing that renders an example for a reader. I'm documenting the summary checkWorkedExamples gives: "All N worked examples reproduced", or each failing example named by number (counted from 1), page and title. That summary says which example failed but not why. So I'm adding three free functions: stepsText for an example's steps, expectedText for its expected texts plus messages, and obtainedText for an ExampleOutcome. Each produces plain lines joined by newlines, with no trailing newline. A step is either "run <control>" or "<control> = "<value>"". Shown texts take the same assignment form, and messages are written as message "…".

Having obtainedText share its formatting with expectedText lets a reader, or a diff, line the two up directly. When the outcome's problem is not empty, obtainedText appends it as the last line, so a run that failed outright still explains itself. An example with no steps, or with no expected texts and no messages, yields an empty string. Tests should pin the exact line format, the quoting, the order (texts before messages), and the problem line appearing only when it is set.